When saving over an existing, writable file fails because its folder refuses changes beyond plain permissions (an immutable folder, for example), the error shown is only the raw system message. The user should be told that the folder is not writable, so the real cause is clear.

Right now writeRefusalReason decides whether to explain a failure with one combined test. If the target exists, only the file's own writability counts. Otherwise, an existing folder that is not writable counts. So an existing writable file inside a non-writable folder is never treated as refused, and the function returns the reported text unchanged. That case mostly works, because the file is written in place. It only fails here when the folder refuses for reasons beyond its permission bits, such as an immutable folder, and then the folder explanation is exactly what is missing.

I'll split the test into two parts, the file refusing and the folder refusing, and explain the failure if either holds. The read-only file system check keeps coming first. The folder message now applies whenever the file itself is not refusing, which covers both a missing file and a writable file in a refusing folder. A file that refuses still returns the reported text.

Tests should cover four cases: a writable existing file in a non-writable folder gets the folder message, a missing file in a non-writable folder gets the same message, a read-only file still passes through the reported reason, and a writable file in a writable folder returns the reported text.